When the complete search ends, "done" can be held back for a long time. The search sets its finished mark only after its solver, which can hold a very large formula, has been freed. A stop request can also go unnoticed while the complete search sits inside a long solver step. A stop should end the build promptly, and a finished search should let the run write its result without waiting for memory to be released. An error from the complete search must still reach the run whenever the heuristic found no timetable.

Today `ejecutar` sets the finished mark through the destructor of `AvisoFinal`, which runs at the very end. The solver, however, is a local `Resolutor` inside `buscar`, and the explanation's own solver is a local inside `explicar`. Both are destroyed before `ejecutar` unwinds, so freeing a large formula always happens before `terminada_` becomes true. The `Terminador` is also built outside the try block, and any exception other than `FormulaInterrumpida` or `bad_alloc` escapes the thread. The run then picks it up through `finCompleta.get()`, which means the run waits for the whole thread to finish before it can go on.

I want freeing to come after the mark. I will keep the solver in a member, `resolutor_`, and add a small guard, `LiberarAlFinal`, that resets it. The guard is declared before `AvisoFinal`, so it is destroyed after it: the mark is set, the run is notified, and only then is memory given back. I could instead reset the solver by hand at the end of `buscar`, but that would miss the exception paths. A scope guard covers every way out.

`explicar` builds its own solver only when none is passed in. It now does that in the member too, and while the solver is being built the terminator's deadline is set to `fin`. That way encoding the explanation's formula stays within the explanation's time. The deadline is then set back to `Reloj::time_point::max()`, probably because `Explicador` applies `fin` itself.

Because the run will no longer wait on the future, `ejecutar` must raise nothing. I will move the `Terminador` construction inside the try block, so a `bad_alloc` there also ends as undecided. A final catch-all stores `std::current_exception()` in `error_`, which the header exposes through `error()`. The run rethrows that error only when the heuristic found nothing and the stop was not a request. On a stop request, the run's loop should break as soon as the race is over, even if the complete search has not finished. `detener` should notify the signal without taking the lock. Since that notify can be lost between the run's test and its wait, the wait has to be bounded.

Tests should check three things. First, the finished mark is visible before the solver is destroyed. Second, a stop during a long solver step writes "done" quickly, and the thread is joined afterwards. Third, an unexpected exception in the complete search reaches the run when the heuristic failed and no stop was requested, and is dropped otherwise.